The print preview steps through a personalized card's records to draw one record per item, then puts the data table back on the record it started from. It only does this when painting finishes normally. If anything fails partway, the table stays on a different record and the card shows the wrong data afterwards. Preview and print should both leave the table where it was however they end. They should also draw panels the same way, so the preview keeps matching the printed output.

In TPrintPreviewForm::PaintSheets I save table->RecordNumber() when a data table is open. I then call First() and step with Next() for each item. Only after the loop do I MoveTo(saved) and RefreshRecordObjects(). If DrawPass or an object's Paint throws, that restore never runs. The restore is also not guarded, so a failing MoveTo would escape from a paint handler. The print path already solves both problems with a private RAII class, TRecordPosition, in the print publication code. Its destructor restores the position and swallows errors. Rather than writing a second copy of that class for the preview, I'll move it into the print publication header as TRecordPositionScope and use it in both places. It keeps the existing behaviour. A null table does nothing, and a saved number of 0 skips MoveTo but still refreshes the objects. The print run needs only the rename.

DrawPass also repeats the panel drawing that TPrintRun::DrawPanel does: set the world transform, call SetPanelTurn, then paint each object at the placement origin. I'll move that into one shared function, with a printing flag. The preview passes false and print passes true. The shared version sets the transform through canvas.Painter(). It needs a look to confirm that this is the same painter DrawPass was given. A test should throw from an object's Paint during a personalized preview and check that the table is back on its starting record. A second test should check that a normal preview also leaves the position unchanged.